Writing a converted result to disk is slow because conversion and file writes run one after the other. Each time the output buffer fills, conversion waits for the write to finish. Disk writes should overlap with the conversion that follows. Write failures must still be reported, no later than when the result is committed, and nothing may be left behind on failure.

At present `BufferedWriter::flush()` calls `sendBytes()` on the one buffer. `ResultFile` writes to the descriptor synchronously, so conversion stalls on every full buffer. Large pieces also skip the buffer and go straight to `sendBytes()`. I plan to give the writer a virtual that hands over the whole buffer and gets back a buffer to keep filling. By default it sends synchronously and returns the same buffer. `ResultFile` overrides it: it runs `sendBytes` through `std::async` on the in-flight buffer and returns the buffer freed by the previous write, or a fresh one. Keeping only one write pending means writes stay in order, and at most two buffers exist. `flushAndWrite` has to route large pieces through the buffer too, so that every byte takes the same ordered path.

For edge cases, a failure from the async write only surfaces when the next buffer is sent or in `commit()`. So `commit()` must call `finishPending()` after `flush()` and before closing. `discard()` must wait for the pending write before closing the descriptor. If the send throws, the writer still needs a valid buffer. Tests of failure steps should now accept the completion step as well.